A generation run builds each output line whole in memory before the sink sees any of it. With a long template or rule values of thousands of digits, a single line can reach megabytes, and the run holds all of it at once. The sink also has no way to know where one line ends and the next begins. I want lines delivered to the sink in pieces of bounded size, with every line's end signalled once, so that memory stays flat however long lines grow. The output bytes must stay exactly the same.

Today AppendLine walks the plan's literals through ForEachLiteral and appends each literal, then the value for its slot, into a caller's std::string. StreamGeneration keeps a whole `line` string and only then hands it to the sink. For templates whose values may form markers, it falls back to AppendReplacingMarkers, which copies the template and runs ReplaceSubtext over it, so that path holds whole lines too. The sink's Append return value is the only way it can stop the run, so a sink that counts lines has to guess where they end.

My plan is to have the plan write straight into a LineWriter wrapped around the sink, instead of accumulating into a string. AppendLine becomes WriteLine(values, out) and returns bool, so a sink that stops mid-line stops the walk right away. To allow that, ForEachLiteral's callback has to return bool, and ForEachLiteral returns false as soon as the callback does. The callback inside CutAt only gathers pieces, so it just returns true. The value append is short-circuited: when slotAfter is kNoSlot, nothing is written after the literal. I keep ForEachLiteral as the one walker and don't add a second streaming version.

Around this, ShortestLine and the tests that need a string go through a StringSink with a writer plus EndLine. The marker-by-marker fallback is probably replaced by a marker chain that also writes in pieces. Tests should check that very long lines reach the sink with no piece longer than a block or one rule value, that the bytes match the reference output, that each line ends exactly once, and that a sink refusing at EndLine stops the run.